The pattern grid only redraws, and only re-syncs its scroll bars, when its own mouse gestures or scroll bars change something. Changes made elsewhere depend on the page noticing and poking the grid. That covers undo and redo, the length field, the Note Property dialog, and zoom or scroll driven from outside. The grid also has to announce its own edits so the page can refresh. This is fragile and easy to miss. The grid should show every change to the pattern or to its zoom and scroll as it happens, whoever made it, with the scroll bars always in step.

The grid widget currently holds a PatternEditor. It calls update() by hand after a scroll bar moves and emits edited() after a mouse gesture changes the model. The page's ModelChanged then redraws the fields, the grid and the player's snapshot. Every other path that changes the pattern has to remember to trigger that refresh too. A forgotten call leaves the grid stale. The fix is to let the pattern push its changes. The pattern becomes a PatternDocument. Zoom, scroll, selection and gestures move to a PatternGridController that frames the document, and both notify subscribers with a ChangeSet.

I subscribe the grid to both notifiers because framing changes such as zoom or scroll never touch the document, yet they still need a repaint. Both subscriptions feed one Changed(), which calls SyncScrollBars() and then update(). The scroll bar handlers then only forward to controller_.SetScrollBeat or SetFirstRow, and the push does the repaint. Keeping edited() and asking the page to update the grid would keep the problem of each source having to remember. The signal therefore goes, and whatever connects to it on the page needs to go as well.

The risk is re-entry. SyncScrollBars tells the controller the visible row count, which can push a change, which calls Changed and SyncScrollBars again. Setting the bars' values can also fire valueChanged. So I return early when syncing_ is already set and move SetVisibleRows inside the guarded section. The valueChanged handlers already ignore calls while syncing_ is set. I keep a const reference to the document for painting. The subscriptions are members that drop with the widget, so nothing pushes into a destroyed grid. On the page I will declare its subscription last so it is dropped first.

Tests should pin down several things. An undo or a field edit repaints the grid without the page touching it. Scrolling or zooming through the controller moves the scroll bars. Moving a scroll bar changes the controller's scroll. A resize syncs the bars once without looping. Destroying the page while notifications are possible does no harm.